The scenario runner lets pictures overwrite each other without a word. A gauge drawn with a label can land on the same file as a window's picture (gauge ryxvsi labelled x and window ryxvsi-x), and a gauge named like a panel window shares its day and night files. Since one process may write many scenarios' pictures into one folder, each picture file should belong to one gauge or window only. Empty labels, an empty sound path, a bare `order`, and accepted-fault elements written as 0, with a sign or with leading zeros should fail clearly. Error messages should quote the user's text safely, and the accepted-faults file should be read within bounds.

Today `draw` and `draw_panel` build a path from picture_dir_, the gauge's or window's name, an optional "-label" and "-day" or "-night", and write the PNG without asking whether anything else already owns that name. Labels may hold '-', and window names may too, so "ryxvsi" plus label "x" and a window called "ryxvsi-x" end up on the same file. An unlabelled gauge and a window with the same name collide outright. The last one drawn silently wins, and a reviewer looks at the wrong picture.

I want to record an owner for every path the first time it is drawn, such as "gauge ryxvsi labelled x" or "window ryxvsi-x", and throw when a different owner claims the same path. Drawing the same gauge with the same label again is the same owner, so overwriting stays allowed. The record must last for the whole process, not one Runner, because several scenarios can write into one folder. So I keep a function-local static map instead of a member. Checking whether the file already exists on disk would be wrong, because that would refuse every rerun over an old folder.

The gauge-versus-window clash by name can be caught earlier than drawing. When `load` runs after a panel is read, I look at panel_->windows for the module's name and report it at the panel source and line. That means computing module_path once and passing it both to the check and to host_.load. The other order, a panel read after a gauge is loaded, probably needs its own check in the panel code. I still need to look at whether check_window_name already covers it. Either way, claim_picture catches any collision that slips through.

There are several small input holes to close. `draw g day ""` makes label "-", which passes the character check, so an empty label needs its own error. `expect sound ""` should say the wave path is missing instead of counting zero plays. `order` with no names would call set_order with an empty list. In the accepted-faults reader, is_whole accepts "0", "01" or "+1" as an element number, but the drawing numbers elements from 1 without padding. So the first character must be 1 to 9, or the entry can never match a real fault.

Messages echo user text raw in many places: parse_integer, parse_number's "not a number", "unknown command", and the accepted-fault line. I route these through quoted_part, which probably quotes a bounded start of the text with unseen characters written out. next_line now stops at MAX_LINE_BYTES, and its own errors already quote the line's start. So in read_accepted_faults I split the try: failures from next_line get only the file and line prefix, and failures from parsing append the quoted line. The file is vetted with text_file_fault against a size bound instead of regular_file_fault, whose signature still needs checking. A bad stream should report strerror like the open failure does.

Tests should pin down several cases: the ryxvsi/ryxvsi-x collision in both orders; a redraw by the same owner still succeeding; a collision across two scenarios in one run; and `load` of a gauge named like a panel window, with the file and line in the message. They should also cover the empty label, the empty sound path and a bare `order`, plus "element 0", "element 01" and "element +1" being refused while "element 1" passes. Finally, an over-long line in the accepted-faults file should produce one quoted excerpt rather than two.